Saving a KiCad footprint for a coil with very many turns uses far too much memory. Today the whole picture of the path, every piece of it, is built in memory first, and then the entire footprint text is assembled as one string before anything reaches the disk. For large coils this can exhaust memory or get very slow, and the user may lose the work. The footprint should be written to the file as it is produced, so memory stays roughly constant however long the path is. The file contents and the "too big for KiCad" check must stay exactly as they are now.

Right now `KicadFootprintSchreiben` calls `SpulenbildErzeugen`, which builds a `Spulenbild` holding every `Bildstueck` of the path. It checks that picture with `passtInKicad` and then `footprintText` turns it into one `std::string`. That string reserves 1000 plus about 90 characters per piece up front. `writeFileAtomically` only gets the text once it is complete. So the peak memory is the piece vector plus the whole file text, and both grow with the number of pieces. That is the cost I want to remove.

Almost nothing the footprint needs depends on the pieces themselves. The courtyard from `hof`, the text position, the track width and the two pad positions come from the frame of the picture. Only the per-piece `fp_arc`/`fp_line` output needs each piece, and each piece is used once, in order. So I walk the path twice. The first walk discards the pieces and keeps only the frame (`rahmenVon`). The second walk hands each piece to a callback that formats it and pushes the text on. The other option would keep the piece vector and only stream the text. That still holds memory linear in the path, so it solves half the problem. Generating the path twice costs time, but it is cheap next to formatting and writing the output. This only works if the walk is deterministic, so that both passes see the same path, and I need to make sure of that.

The writer stops returning a string. It takes a `Textsenke` and writes through a `Textpuffer`. The header goes into the buffer as before. After each piece I call `Weitergeben` so the buffer never holds more than a small chunk. The pads and the closing parenthesis follow, and `Abschliessen` flushes the rest. For this, `writeFileAtomically` has to accept a callback that fills a sink instead of a finished string. Its atomic behaviour has to hold when the failure comes midway: the old file must stay intact and the temporary one must go away. That still needs a look. `KicadFootprintText` keeps its signature and collects the sink output with `GanzerText`, so callers that want the text in memory are unaffected. I also expose `KicadFootprintErzeugen` for callers that have their own sink.

One edge case is `passtInKicad` and `hof`. They now get the frame without pieces, so they must read only frame fields such as extents and end points, never `Stuecke`. If either looped over the pieces, it would silently see an empty list and pass anything. I'll check both. The arc-direction logic for exact half circles stays as it is; only its input now comes from the callback instead of the loop.

Streaming also means a very large file can hit a process file size limit partway through writing. Without a handler, SIGXFSZ would end the program and take the user's unsaved work with it. The application should ignore that signal so the write fails with EFBIG. It then shows up as an ordinary failed save through the existing `Schreibergebnis` path.

Tests should pin down that `KicadFootprintText` produces byte-for-byte the same output as before for several coils, including ones on the solder side and ones with half-circle arcs. The file written by `KicadFootprintSchreiben` should match that text exactly. A coil that is too large must still be refused with ERANGE and the same reason, before anything is written. A test that uses a sink which fails partway would confirm that the target file is left unchanged.